Tests that need to act in the middle of an exchange, for example while the progress form is up, have to use a separate log helper. I want the ordinary recording log used by the tests to support this itself, so every test can work with one log.

Today the recording log only appends each entry to `entries`, whatever its kind. In the real application, writing an info line is where window events get a chance to run. A test that wants to cancel or unplug in the middle of an exchange needs a hook at that same point. Right now that probably lives in its own helper, which the main-form fixture includes. I will give the recording log an optional callback that every `AddInfo` calls after the entry is stored, and only when the callback is set. That way a test sees the line already in `entries` when it reacts. Messages, errors and text do not fire it.

The fixture then switches to the recording log. The `Split` and `Late` faults in the loopback, together with `late_` and the purge code that goes with it, also come out. I still need to confirm that no test relies on them. A test should check three things: the callback gets the exact text, the entry is stored first, and an unset callback changes nothing.